The dispatcher can only be exercised through the program's real command table, so its core behaviour cannot be tested on its own: name matching, argument binding and its error texts, which thread each run shape uses, calls that throw, the progress channel and shutdown. Tests should be able to build a dispatcher over a small table of their own. The binding of a command's arguments should also read more plainly and behave the same: arguments are read in declared order, and binding stops at the first bad one and reports its error.

Today `bind_call` reads a row's arguments with a templated lambda, `read_one`, which takes an `integral_constant` index and is folded over the pack `A` with the comma operator. The "stop at the first failure" rule is not built into that loop. Every call runs, and each one first checks a shared `std::optional<std::string>` and returns early if it is already set. This works, but it is roundabout. The lambda still gets called for every later index, and the flow is hard to follow. Template lambdas that capture by reference inside a function template are probably also a weak spot across compilers and warning settings, especially when the pack is empty.

I'll move the loop into a free recursive function template, `read_args<Params, Offset, K, N>`. It reads argument K into `std::get<K>(bound)` using the type at `Offset + K` in `Params`, and writes the failure text into a plain `std::string`. It returns false on the first error without recursing further, and at `K == N` it simply returns true. `bind_call` passes `kInjected` as the offset and `sizeof...(A)` as N, which matches the `keys` array size. On false it returns `fail(std::move(error))`. Order, the first-error-wins rule and the message all stay as they are. The zero-argument case now returns true at once, with no lambda and no optional.

To make this testable, `Dispatcher` gets a second constructor that takes its own table. The existing one delegates to it with `command_table()`. The header needs `<vector>` and a forward declaration of `CommandRow`. The rows are kept as pointers into the table, so a test table has to outlive the dispatcher; a function-local static does that. Tests should cover several things. A bad argument in the middle reports that argument's error and not a later one. Commands with no arguments still bind. Optional and list arguments bind correctly. Injected services such as `Store` and `Gazetteer` still come before the bound arguments.